Several process tests that run a backup machine and a main machine each repeat the same startup sequence. The backup starts and listens, then the main starts and pushes, then the backup receives. This duplication makes the tests long and lets the sequence drift. I want that startup shared so each test states it once and still fails clearly with the child's output.

Right now a test like the backup-away-during-a-vote one builds two RoleMachine objects and spells out the handshake inline. It starts the backup with the shared dir and linkPort and waits for LISTENING, starts main and waits for PUSHED, then waits for the backup's RECEIVED, printing text() on each failure. Any other two-machine test probably copies the same lines. I'll put this in an inline free function beside RoleMachine in the shared test header, taking both machines by reference, since the caller still needs them afterwards, for example to wait for STARTED. I'm not making it a MachineRoleFixture member because these are plain TEST cases. Because ASSERT_TRUE inside a void helper only returns from the helper, callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on after a failed start.

The order has to stay backup first. Main's push needs a listener, so main must not start until LISTENING shows up. The same clean-up applies in BackupProcessTest, where StartBackupChild should also set the main side's OperateMode, LocalPort, push install and console-open flag, and its comment should say so. Existing tests should keep passing unchanged in behaviour. A failure in the helper should still abort the test with the machine's output.